Exporting a single card and recording cards for a print shop each run the report filer with their own copy of the same failure handling. That handling turns errors and empty output into a card export error. Keep one shared behaviour, so the two paths cannot drift apart in the messages or checks they give users.

Today RecordCards, which records for a print-shop imposition, and RecordCard, which records for a single card export, end the same way. Each calls filer.Run() and catches std::exception, rethrowing it as ECardExportError with the UTF-8 message. Each then throws "The card could not be drawn" when PageCount() is below 1, and otherwise returns filer.Recording(). These are two copies of the same contract. If someone changes the message or adds a check in one, the other silently differs.

I'll move that tail into one free function in the single-card export file and declare it in the export header, so RecordCards can reach it. There I forward-declare TReportFiler and TPageRecording rather than pull in their headers. The helper has to run while the caller's scoped guards are still alive, such as TPanelAtZoomOne and TBleedExtension in RecordCards, so each caller returns its result directly. Behaviour should stay the same. A test should pin down both paths: a throwing job gives ECardExportError carrying its message, and a job that draws no page gives the "could not be drawn" error.